When a host written in C++ throws from one of its callbacks, for example its allocator throwing when memory runs out, the exception escapes the filter module's entry point into a host that expects C. The host is torn down, and any handles the module had locked stay locked. The entry point should instead return a result code, the out-of-memory result for allocation failures and bad parameters for anything else. Every handle should end up unlocked, and the module should keep working on later calls.

Today PluginMain runs the selector and does its cleanup at the end: UnlockHandles when the call is not About, clearing the report state, closing the UI state, MemoryReport, and nulling the globals. If lockProc throws partway through, none of that runs and the exception leaves the module. LockHandles has a second problem. It locks the parameters, then the data block, and only records params in gModule after both succeed. So a throw on the second lock leaves the parameters handle locked, and UnlockHandles cannot know about it. My fix is to record gModule.params right after the first lock and, if the data lock fails, unlock through UnlockHandles. I also move the end-of-call cleanup into a destructor so it runs during unwinding, and I wrap the entry point in a try that maps std::bad_alloc to StatusHostResult(kErrMemory) and anything else to kErrParam. The early return when Ui_State_Open fails still has to clear the globals itself. The format module's entry point needs the same guard.

The test swaps in a lockProc that throws on the first or the second lock. It needs statics because the proc is a plain function pointer. It runs twice with bad_alloc and twice with runtime_error, once for each of those lock counts, then checks three things: Prepare returns memFullErr or filterBadParameters, every block in minihost::Handles() has a lock count of zero, and a later Prepare with the normal LockH returns noErr.